Walking a large iCal feed is slow. Every property read on an event searches the whole event text again, both for the key line and for any surrounding VALARM blocks, and each event is copied out of the feed text. Reading many properties per event should cost far less.

Today ICalFeed::NextItem copies each VEVENT body into a std::string held in item_. Callers then hand that text to ICal_GetValue, once per property. Each lookup scans lines from the start with FindKeyLine, and for every candidate it rescans the text before the match for a VALARM block with AlarmEndAround. That work repeats for every property of every event. I want each item indexed once: its line starts and its alarm spans. Reads then test only line starts.

So the feed will hold an ICalComponent alongside the item. That component keeps a view into its text, so item_ becomes an optional string_view into text_. text_ stays untouched until Close, so the view stays valid and the copy disappears. NextItem resets the component on each new item. Close resets it to empty, so no dangling view remains.

Callers such as RecurrenceValue will take the component instead of raw text. For that, the header needs ical_lines.h and a component() accessor. Tests should check that values match the old lookups in several cases: keys inside and outside alarms, an END:VALARM that is never closed, and an event with no END:VEVENT. They should also check that the item and component are empty after Close.